The pick-winner tests are a value-parameterized gtest suite. To get there they need a named case struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P block with a custom name generator, and extra headers. That is a lot of scaffolding around what is really one table of pick lists and the expected winner for each. Several entries also wrap awkwardly across lines.

I'd like the same cases, with the same inputs, expectations and category switches, written as a compact table inside a single ordinary test. A failure should still say which case broke by its name. The aim is to match the style the neighbouring test files are moving toward.

At present the file declares a Case struct holding a std::string name, a vector of Pick, the expected index, and three booleans (surfaces, curves, points) that default to true. A PrintTo overload prints the name. PickWinnerTest derives from TestWithParam<Case>. A single TEST_P calls PickWinner::Choose with the picks and the three flags and compares the result to the expected index. INSTANTIATE_TEST_SUITE_P lists twenty-two Case values and uses a lambda that returns info.param.name as the test name. The cases cover the empty list, a missing or too-short category path, same-category depth ties, points against surfaces at equal depth, lower and higher categories, each category switched off, and a sequence of several replacements.

The behaviour is fine. What bothers me is how much machinery surrounds a plain table. The sibling test files are being simplified in the same way: fixtures collapse into aliases and several small tests merge into one. This file should follow suit.

My plan is a single TEST(PickWinnerTest, ChoosesByCategoryThenDepth) holding a local const array of an anonymous struct. The struct has a const char* name, the picks vector, expected, and the three flags with default member initializers of true. Aggregate initialization with default member initializers needs C++14. Aggregate initialization of an array of unnamed-struct values already works in the sibling factory test, so I think the toolchain supports it. Trailing flags can still be left out, so "SurfacesSwitchedOff" needs only false, and "PointsSwitchedOff" supplies true, true, false.

The loop runs EXPECT_EQ on each entry and streams c.name, so a failing message names its case. With a const char* name, the std::string and ostream includes are no longer needed. The vector include remains.

I did consider keeping the parameterized suite and only trimming it. That would keep one test ID per case, which helps with filtering in CI. But the fixture, PrintTo and name generator exist only to give those IDs. EXPECT_EQ does not abort the loop, so one bad case still lets the rest run and report. The trade-off is losing the per-case --gtest_filter entries, and I accept that.

The cases need care in transcription. Every pick list, expected index and flag combination must carry over unchanged, including the subtle ones. "PointsWinWhenTheirZmaxIsNotBehind" uses 0.55/0.6 against a surface at 0.5/0.6, while "PointsBehindStayOut" uses 0.55/0.65. "SameCategoryTieKeepsTheFirst" expects 0. In "BestAfterSeveralReplacements" the category-42 hit comes first and the expected index is 4. I'll rename "LowerCategoryEqualZminEqualZmaxWins" to "LowerCategoryEqualDepthsWins" so it matches the "EqualDepths…" wording used elsewhere. Its picks, 10002 at 0.5/0.6 followed by 10001 at 0.5/0.6, and expected 1 stay as they are.

Nothing outside this file depends on the old Case type or the suite names, apart from any test filters that may name the old parameterized IDs. That is probably worth a quick check. The test should still pin down exactly what it did before: a higher category never replaces a lower one, a lower category wins only when it is not behind, within a category zmin and then zmax decide, the first entry is kept on a tie, and switched-off categories are ignored.